The work-parameter dialogs, including the yarn-mouth replacement page, read and write machine parameters through process-wide globals (para_system, para_work). That makes each dialog depend on hidden shared state and makes the tests share one set of parameters. The dialogs should instead work on a machine data object passed in by whoever creates them. Tests could then give each dialog its own data, and the ownership of the parameters would be clear.

Right now dialogreplacemouth builds a dialogonemouth and a WorkGrid for the mulmouth page. In showEvent it checks para_system.word(kPiecesWord) < 2 to pick which of the two to show. WorkGrid also reaches into para_system and para_work when it shows speeds and restores cells. It calls WorkEntry::send with no machine context. The cause is the same everywhere: the data comes from globals brought in through data/parablocks.h. I could keep a thin accessor that returns the global, but that only hides the coupling. Threading a MachineData reference through the constructors makes the dependency explicit.

So dialogreplacemouth takes a MachineData& and stores it as machine_. It passes the reference on to both children and reads system() from it in showEvent. WorkGrid gains a machine_ member and a protected machine() accessor, and dialogonemouth probably needs a matching constructor. The para factory lambdas capture the machine by reference and pass it along. That reference must outlive every page the dialog creates, which is worth checking at the owner. The header also needs a forward declaration and a member. The tests should build WorkGrid from a MachineData they own. They should then check that stored values land in that object's work() words, and that the piece count in its system() words picks the single or multi page.